The fixed-width value reader that cuts header values and samples into fields lives inside the COSMOS format. It is tied to COSMOS's own rule for where a run of values stops early. Other families that also state a value count and write fixed-width blocks, probably CSMIP among them, cannot reuse it. The reader should be shared across formats, with each format deciding for itself which lines end a run of values early, and COSMOS output should stay the same.

Today `read_values` sits in the cosmos namespace and pulls in `label_lines.h`. Inside its loop it stops on any line for which `is_end_line` or `is_data_line` is true, and that stop rule is the only COSMOS-specific thing about it. The rest is generic: it cuts fields by width, checks that each field is a decimal, rejects blank fields before the last one, rejects lines that are too wide or cut short, and leaves `fields` short for the caller to judge. I want to move it to `formats/read_values.h` in the `cdmg2csv::volumes` namespace and have the caller pass the stop test in.

I'll pass a plain function pointer `bool (*)(std::string_view)` instead of a template or `std::function`. The predicates are stateless, so this keeps the body out of the header and costs nothing. In the COSMOS reader I add a local `ends_values` that ORs `is_end_line` and `is_data_line`. Both `read_header` and `read_series` pass it, so the stop rule is exactly what it was. The short-count checks after each call, `values_cut_short`, don't change.

Every other caller of the old cosmos header has to move to the new path and namespace too, and that still needs a look. Tests should show that COSMOS still stops early at an end line and at a data line, with the short-value error located as before. A small test with a custom predicate should show the reader stopping only where that predicate says.